Yang's sand discharge can be called in two ways today: once with a grain diameter in millimetres and a water viscosity, and once with a precomputed sand grain. The first form rebuilds the grain on every call, and having two forms lets callers drift apart. The grain-based form should be the only one. Its header comment should describe it on its own, and the sediment-law test should exercise that single form with the same expected values.

The header declares two overloads of yang_sand_discharge. One takes d_mm and nu and simply forwards to the other through sand_grain_of. The other takes a const sand_grain&. The long doc comment is attached to the millimetre-and-viscosity form, and the grain form sits under a short shared note beside sand_grain_of. The convenience form hides the cost of building a grain on each call, which probably matters when discharge is evaluated per channel per step. I am deleting that overload rather than keeping it marked as a shim, so there is only one way to ask. That means moving the full description (units, sign of q, zero below the critical velocity or a shear Reynolds number under 1.2) onto the grain overload, and shortening the comment on sand_grain_of to say what the grain is.

Any caller still passing d_mm and nu will stop compiling. I still need to check other call sites outside the test and change each one to build the grain once and pass it. In the ChannelSedimentLaws test, I build a single grain from 0.5 mm and water_viscosity(20.0) and reuse it for all three calls. The expected values stay exactly as they are: 1.52947e-3 for both q of 7 and q of -7, which keeps the sign symmetry, and 0.0 for q of 0.5, below critical. This pins that the grain path gives the same numbers the forwarding path did.